The main window exposes its view state, picture-lag bookkeeping and marking-rectangle fields as public data members. Any code can write to them. That bypasses the handlers that keep the menus, check marks, layout and speed buttons in step with the state. Other code should be able to read these values but not change them. All changes should go through the window's own commands.

Today TMainForm has public members: View, ShownPlane, PictureLags, MarkShown, MarkDragging, MarkStart and MarkEnd. The handlers flip View.StatusBarShown or View.ButtonsShown and then call ShowViewState and SetUpField. Nothing stops outside code from writing View directly, which would leave the check marks, the menu set and the panel layout out of step. Outside code only reads these fields. PasteCommand checks ButtonsShown, ApplyFieldLayout compares the header against the view, and SwitchLanguage reads SpeedLevel. So I am moving the fields to private members with lower-case names and giving them const accessors: View() returns a const reference, and PictureLags(), MarkShown() and MarkDragging() return bools. MarkStart and MarkEnd get no accessor at all.

I could have kept the public fields and relied on convention, but the window is the only place that knows how to keep its widgets consistent, so it should own the writes. In this file, SaveSettings and DefaultConfig1Click read the state through the private view. DefaultConfig1Click still toggles only when the state differs from a fresh TViewState. Every member function in the other window files needs the same rename, and outside callers switch to View(). A build must confirm that nothing outside the window still writes these fields. Saved settings and the default-config toggles should behave exactly as they do now.